In the read-only grid, selecting a row hides the colours set by the cell-drawing hook. The whole row turns into the style's highlight colour with highlighted text. So a green "ok" or red "no" mark in the journal can't be read on the current row. After a double-click toggles a mark, the user can't see the new state on the row they just changed. The selected row should still look selected, but each cell should keep its own text colour and any background of its own, so the marks stay readable where the user is working.

DbGrid is a QTableView with whole-row, single selection, and it uses the default item delegate. The model already answers Qt::ForegroundRole and Qt::BackgroundRole from the cell hook. The stock QStyledItemDelegate ignores both when State_Selected is set: it fills the cell with the palette's Highlight and draws the text in HighlightedText. That is why the hook's green and red vanish on the current row, and why a yellow background disappears too.

I don't want to touch the model or the hook. Their colours are right. Only the painting of selected cells is wrong. A delegate subclass of QStyledItemDelegate with its own paint() is the narrowest fix, installed in the DbGrid constructor with setItemDelegate. For unselected cells it passes straight through. For selected ones it copies the option and rewrites the palette's Highlight and HighlightedText for the Active, Inactive and Disabled groups, so focus changes don't bring the old look back. The cell's foreground becomes the highlighted text colour, falling back to Text. The fill is a light blend of Base toward Highlight, so the row still reads as selected while dark and coloured text stays legible. I could instead make the hook aware of selection, but every hook would then need that logic.

When a cell has its own background brush (style not NoBrush), I keep that colour as the fill. To show the row is still selected, I draw a two-pixel band of the real highlight colour along its top and bottom edges. The header comment on DbGrid and the new class should say this.

Tests should pin it down by painting. In a small grid whose hook gives green or red marks and a yellow background on one row, I grab the widget and count pixels near each mark colour. The count on a selected row should be at least half the count on the same cell unselected. A selected cell without its own background should differ in colour from an unselected one. The yellow cell should stay mostly yellow when selected. In the journal window, after a double-click on the selected row, the painted OK mark should turn green with no red left.